Keepalive setup today sets idle time, probe interval and probe count, but a connection with unacknowledged data can stay stuck far longer than the keepalive span. Such connections should fail within the keepalive span. The span should be based on the values the socket really uses, including the system defaults it falls back to when a setting is refused.

enable_keepalive now sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through set_int_option and stops there. Each refusal is only logged, so I can't compute the user timeout from the requested arguments. Whatever the kernel rejected leaves its own default in place. The accurate approach is to read the three options back after setting them, compute idle plus interval times probes in milliseconds, clamp to INT32_MAX, and set TCP_USER_TIMEOUT to that. If any read-back fails, I give up quietly, since such a socket has almost certainly refused everything anyway.

Every socket call goes through the system_calls table so the simulator can intercept it. That means I need a get_int_option slot: the real one wraps getsockopt with an int-sized length, and this file registers it in kernel_system_calls. The sim version has to return what the daemon set and report ENOPROTOOPT otherwise. Tests should pin the arithmetic and clamping of keepalive_span_ms at large values, and check that a partially refused set still yields a user timeout based on the values held.